The test sources do not follow one consistent layout. Access specifiers sit at column zero in some classes, parameter lists are wrapped by hand at a narrow width, and at least one sort call runs far past any sensible line length. Every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up and buries the real edit. The test files should be brought into line with the project's formatting style, so that running the formatter on them changes nothing. No test case, value or assertion may change.

The rasteriser tests are correct, but their layout does not match the formatter's output. `RasterCanvas` and `RepeatedLine` put `protected:` flush left, where the style wants it indented by one space. The `Walks` instantiation of `Lines` is wrapped as if for a narrow column, with the argument list pushed onto its own indented block. The comparator lambda passed to `std::sort` in `PlainWalk` sits on one very long line. The `ASSERT_EQ` in `EveryLineColoursThePointsOfThePlainWalk` has its streamed message split onto a continuation line that the wider limit does not need. None of this affects behaviour. It only means that any later edit to this file picks up noise from the formatter.

The cause is that these files were laid out by hand, or under different settings, before the current style was fixed. I will apply the formatter itself rather than hand-edit toward what I think it wants. A hand edit would only move the file to a different wrong layout, and the next person to run the tool would see churn again. The goal is that running the formatter on the file is a no-op. The tool's output decides the layout, even where it looks a little odd.

It does look odd in a couple of places. One `LineCase` carries the trailing comment "ties step diagonally", and because of that comment the formatter will split it across two lines. It will also pack `LineCase{0, 0, 3, 3, ...}` and the empty `LineCase{3, 3, 3, 3, {}}` onto a single line. I accept that rather than fight the tool with formatting-off markers. What I must check is that the comments stay next to the cases they describe. "ties step diagonally" has to stay on the `0, 0, 4, 2` case, and "Clipped, not wrapped onto the next row." has to stay directly above the `6, 5, 10, 5` case. Every tuple must come through with the same coordinates and expected pixels, in the same order, so the generated test names and indices do not shift.

The same treatment belongs on the other test sources. That includes the main-window tests, the transition tests and the chart tests, which share the same column-zero access specifiers and hand-wrapped `INSTANTIATE_TEST_SUITE_P` lists. In those files the formatter also moves the file's own header out of its separate first block and into the sorted project-include group. That reorder needs a look: if any header there only compiled because it came first, it will now surface. I expect none does, but it is worth a build to confirm. The trailing-comment alignment on the `ChartRaster` expectations also shifts by a column, which is harmless. Where comments on packed parameter lines, like "empty meshes take no draw", end up sharing a line with a neighbour, I will confirm they still sit on the right case.

Nothing outside formatting should change. There are no renames and no new assertions. The lambda and the `PlainWalk` step logic stay untouched apart from line breaks.

For verification I want two things. First, the test suite builds and runs with the same set of parameterised instances and the same outcomes as before, since the values are unchanged. Second, running the formatter over these files afterwards produces no further edits. That second check is really what pins the work down, and it is what keeps later reviews free of whitespace noise.